Memory records store the embedding vector as a MessagePack array of float 32 items. Each component costs five bytes, and decoding walks it item by item. Records are getting a more compact vector form, a single bin of little-endian float 32 values. The in-place record reader has to accept records written either way. For each form it should report the right component count and the same float values, and it should still reject NaN components and malformed vectors.

Right now read_memory_fields reads the vector with c.array() followed by c.f32_items(width). It stores the item span in MemoryFields::vector and rejects the record if has_nan finds a NaN in it. vector_size divides the span by 5, and read_vector pulls big-endian bits from offset 5*i past each marker byte. A bin body would break all of that arithmetic. I could copy the bin out into the item layout, but the reader is built to keep views into `bytes`, so I'll keep the view. MemoryFields gets a vector_bin flag saying which layout the span holds. The reader first tries MsgCursor::bin(), which needs to exist for bin 8/16/32 and must leave the cursor untouched when it fails. If that doesn't match, it falls back to the array path. A bin body whose length isn't a multiple of 4 is rejected. A single bits accessor should pick between le32 and f32 reads so that has_nan and read_vector don't diverge. vector_size then divides by 4 or 5 depending on the flag.

The NaN rule carries over unchanged, though the general decoder's bin path keeps a NaN's bits. Other pieces need changes too. The general codec's get for std::vector<float> has to accept BIN, and an encoder needs to write the bin form. Callers that encode records probably need to pick the form by format version. Tests should round-trip both forms through read_memory_fields and to_memory against decode_memory. They should also check that an odd-length bin and a NaN inside a bin are both rejected, and that an empty bin gives zero components.